The fuzzer's seed corpus has no scripts that use the engine's services directly. Nothing seeds keyed timers, listeners a caller adds itself, custom event dispatch, action-manager pauses, components, the director's pause or time scale, or two-finger touches. Nothing seeds a node that is taken out of the scene while it still holds work, or a toggle item that is hidden but kept. I want seeds that reach each of these, so the fuzzer starts from scripts that use them rather than having to find them by chance.

The seed list built in all() covers node lifecycles, hooks and widgets. The new Op::Service step and the Hook::Listener hook have no seed that uses them. Touch steps can now name finger 1 or both fingers, but existing seeds only use the low phase values. Since decode keeps appended ops and choices stable, seeds written with the new ops stay meaningful.

I want one seed per service. The simplest way is a loop over kServices. Each seed builds a running layer with a sprite child, and arms the layer's listener hook to remove a child. It asks for the service, then drives frames and touches with single fingers and both fingers (x values 0, 8, 2 and 10). It dispatches a custom event, runs a few more frames and removes the layer. This way every listener, timer or component a service sets up gets a chance to fire, and the armed hook can mutate the tree from inside a callback. A loop over the enum is better than hand-written seeds because any service appended later is seeded automatically.

I also add two targeted seeds. In "taken-out-alive", a layer with a timer, a running action and listeners is removed without cleanup, then touched and added back. Its work should stay parked until it returns. In "toggle-keeps-its-item", a bound touch listener and an update are put on a toggle's sub-item, and the toggle then switches away and back. The serve file's ListenerHook already reports each call of a bound listener's callbacks through listenerCalled.